The daemon has three weaknesses in its polling cycle. When the login database cannot be read completely, for example because its lock is held, every login the scan did not reach is treated as gone, along with its warnings and marks. On glibc, login times stored in 32 bits will read as 1901 after January 2038. And the main loop stalls while each warning or logout child runs. Wanted: logins survive a failed read, which is logged once when it starts and once when reading recovers. Login times must stay correct past 2038. The daemon must keep polling while its children finish.

Today poll_scan walks the login database, closes it and then sets session_count to kept. Any record from the last pass that was not met again counts as gone. That is fine when the read is whole, but the code never asks whether it was. A read that stops part way, on an error or a held lock, silently drops the remaining logins. Their warned bits, graces and marks go with them, and the next good scan treats them as new logins. The partial list then also feeds active_count, which compares logins with each other, so multiple-login checks would judge on a fragment.

My fix is to ask the platform layer, through utx_error, whether the scan ended early. This needs a check that the call exists and reports what I expect. When the scan was cut short, I restore session_count to prior and set active_count to 0 so nothing is counted against anything. I then return a wake time no later than now plus a short retry of five seconds, so the next read is not left to the full sleep interval. A small helper with a static flag logs the failure only on the transition into failing and the recovery only on the way out, so a lock held for minutes does not flood the log. EWOULDBLOCK gets its own wording because a held lock is the common case. Other errors go through strerror.

For the time problem, glibc keeps ut_tv.tv_sec as a 32-bit field even on 64-bit systems. Passing it through clamp_time as a signed value wraps in 2038. Reading it as uint32_t when the field is four bytes extends it to 2106. Wider fields keep the clamp_time path. A compile-time branch on sizeof keeps one helper for both layouts. Both cycle_take_login and the lookup in cycle_user_entry must use it. If only one changed, a login would fail to match its own record after 2038 and be taken up afresh on every pass.

The largest part is the loop. warn used to fork and wait, so a child stuck on a slow terminal held up the whole pass until its alarm fired. With warn now returning at once, something has to collect the children. poll_forever does that before each pass and after every sleep, and it clears warn_pass_wanted before running the pass. Between passes it sleeps toward the wake time. While children remain, it caps each sleep at five seconds from now, so a child that outlived its own bounds is noticed. It leaves the inner loop when the wake time is reached or when reaping asked for an early pass, for example to retry an unfinished logout.

The old rule about a wake time already past still applies inside the new loop. With sleep_interval at zero or less, it sleeps one second rather than spinning. terminate_if_requested still runs after each sleep, so a pending signal is taken between looks as well as between passes.

Tests should cover these cases:
- A 32-bit login time with the high bit set is read as after 2038.
- A failed scan keeps every prior record and zeroes active_count.
- A failed scan returns no later than now plus five seconds.
- The failure message is logged once with the lock wording for EWOULDBLOCK, and the recovery line is logged once.
- The loop runs a pass early when warn_pass_wanted is set.
- The loop wakes in five-second steps while children are running and otherwise sleeps to the full wake time.